The settings file has no way to keep a chosen difficulty, whether markers show who has spotted the player, or whether captions for sounds appear. Players who want an easier or harder game, or who need captions, have to set it up again every time. These three choices should be saved in the settings file, read back on start, and reported clearly when a value is wrong.

The settings reader works from a table of keys. Each entry holds the name, a description of what values are allowed, a function giving the default as text, and a reader that returns false when the value is wrong, so the file reports a fault for that key alone. settingsText writes the values back in the same order. Neither knows about difficulty, detection markers or captions. I'm adding three entries after render_scale. The two booleans can reuse the existing boolean and boolText helpers. Difficulty is a string, and it is matched without regard to letter case through difficultyLevelNamed. A value that is not a string, or an unknown name, returns false, which leaves the default Standard in place. The default is printed quoted, the same way the quality values are.

On writing, all three are always written. Unlike render_scale they are not optional, so there is no unset state to leave out of the file. The tests need to check several things. A bad difficulty and a non-boolean captions value each produce their own message, while a valid detection_markers in the same file still takes effect. A full round-trip reads back Hard, false and true. The command line's --difficulty option must not be written to the file unless the player changes the difficulty in the menu. How the store holds back a forced value still needs a look in its force and save code.